When a bridge call fails, the reply carries only {"ok": false, "error": text}. A page cannot tell a refused input from a name already taken or a storage fault without parsing the message. For example, saving a project whose name matches another only in letter case comes back as raw database text. Every failure reply, from either envelope form and from the dev host's bad-request path, should also say what kind of failure it is, so pages can pick their own wording.

Errors already carry an ErrorKind (Internal, Invalid, NotFound, Conflict, Cancelled), but envelope() and envelopeText() keep only the message. The text form builds its JSON by hand, and the Json form uses an initializer list. I want a single mapping from kind to wire name, exposed in the header, and used by both forms so they cannot drift apart. The switch has no default, which keeps the compiler warning about missed enumerators. Internal breaks out to the trailing return of "internal", so an out-of-range value also falls back to it. In envelopeText the kind goes after the escaped error string. The names are plain identifiers, so they need no escaping.

A kind is only useful if it is set where the failure starts. Three more places need updating. Service validation should fail with Invalid, and archiving a project with a running timer is a Conflict. The sqlite error mapping should report a UNIQUE or PRIMARYKEY constraint violation as Conflict, beside the existing interrupt-to-Cancelled case. The dev host's replyError should build its body through envelope() so it also carries a kind, with a malformed call marked Invalid.

Tests should check every kind in both forms using a message that contains quotes. They should also check that saving "ALPHA" after "Alpha" is a conflict, and that unknown methods and wrong argument counts report invalid.